Opening the record output for a programming transfer (Recv.bin) is inline in the transfer start code. It mixes placement rules with the system calls. The same rules (follow links, open FIFOs and devices as they are, duplicate standard output, refuse folders) should live in one place with the other output-placement helpers, so other runs that write record by record can reuse them.

Today ProgrammingTransfer::start calls placeOfOutput on the record path. It takes the reason when the place is Refused. Otherwise it picks one of three opens: dup of the place's descriptor, a plain O_WRONLY open for a Direct target, or a truncating create with 0644. On failure it fills `why` from strerror. That logic belongs beside placeOfOutput and outputIsStandardOutput. I move it into a function that returns the descriptor, or -1 with the reason written into `why`. The transfer then just calls it and keeps its own notify and message text. It no longer needs <cstring>, but the function's file probably must include <cstring>, <fcntl.h> and <unistd.h> if they are not already there, and openBytes must be visible there.

The three cases must behave exactly as before. A refused folder reports place.reason. A failed open or dup reports errno's text. A test should pin down that a regular file is emptied in place through a link, and that a folder gives -1 with a reason.